The source tree no longer matches the project's formatting style. Some function definitions put the opening brace on the same line as the signature, while others put it on its own line. Several test tables are aligned by hand in ways the formatter would not reproduce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried under whitespace noise. I want the code brought into line with the configured style so that formatting the tree changes nothing. No test case or behaviour should change.

Right now the string-helper tests build their case tables in mixed layouts. The FormatWithThousands and ParseDecimal tables pack two to four pairs per line with hand-placed spacing. The GetFileTitle table lists one pair per line. Elsewhere, functions such as ReadFile, ReportLines and the CVelmoraStore members open their brace on the signature line. None of this matches what the formatter emits, so every formatting pass produces edits.

The fix is to let the formatter decide and to accept its output, rather than adjust the tables by hand. Hand alignment is exactly what drifts: the next case added to a table breaks the columns, and someone either fixes them manually or the formatter reflows them anyway. I could fence the tables with markers that switch formatting off, and that would preserve the hand layout. But it leaves pockets of the tree with their own conventions, and I'd rather have one rule everywhere. The formatter's choices here look uneven. It puts the number tables one entry per line and packs the path table into two columns, probably because of how it weighs entry lengths against the column limit. I'm taking its layout as it comes, not second-guessing it.

This has to stay purely cosmetic. Every pair in each table must keep its value and its order. That includes the minimum-int expression written as -2147483647 - 1, the u"1\r" and empty-string inputs, and the trailing commas. The loops and EXPECT_EQ messages stay as they are. Brace placement in the other sources changes only where the braces sit, not what the functions do. I'll check the rest of the project for files with the same drift, so that one pass leaves the whole tree formatter-clean rather than fixing it piece by piece.

For verification, the existing FormatWithThousands, GetFileTitle and ParseDecimal tests should pass unchanged, since their inputs and expectations are identical. The meaningful check is that running the formatter again afterwards yields no further edits in any touched file. If the build has a formatting check, it should now pass.